The long-session heap tests for the sound dialog are unreliable. In the play–stop–close test and the close-while-playing test, the heap is read right after a sound is stopped. The thread that plays that sound may still be closing at that moment, so each reading catches a different share of its allocations. The measured trend then looks like growth or noise where there is none. Every heap reading should find the same set of sounds' allocations so the flat-heap checks mean something.

The channel-switching test already deals with this. After each Play it waits with QTest::qWait(100), and a comment explains why: each sound is opened, fed and closed by its own thread, so the stopped sound has to be given time to finish and the new one time to connect. The other two tests stop sounds and then move straight on. soundDialogPlayStopClose checks that playback stopped and that the temp file is gone. closeTheDialogWhilePlaying calls player->Purge() and checks that nothing is playing. Both return into the repetition that ends in a heap reading. A stop only asks the sound's thread to finish, so the thread may still hold buffers when the reading is taken. That makes the growth measured by ExpectFlatHeap vary from one repetition to the next.

I want one helper that names this wait and carries the explanation once, placed next to Settle. I'll use it in all three places, including at the end of both affected repetition bodies, rather than pasting another bare qWait(100) with a copy of the comment. It has to stay a wait on the event loop, because the sound threads may depend on it, and a fixed interval matches what already works for channel switching. A deterministic join would be better, but the player probably exposes no hook for that. The wait comes after the QVERIFYs, so a failed check still returns early. Success looks like flat heap trends within kMaxGrowth and kMaxPerPlayCycle on repeated runs.